GPT scanning trusts the table at LBA 1 whenever it exists and names at least one partition. It never checks the CRC-32 sums the format stores for the header and for the entry array. A flipped bit in an entry therefore shifts where a volume is placed, and the backup table at the end of the disk is never consulted. When the primary header or entries fail their sums and the backup passes them, partitions should come from the backup. When neither copy is sound, the primary should still be read as it is, so damaged disks stay readable.

Today `scan_gpt` finds the sector size with `gpt_sector_size` and reads the header at byte offset `b`. If `add_entries` finds at least one used entry, it returns. Only when the header is unreadable or names nothing does it clear the list and fall back to `backup_header`. Nothing compares the stored sums against the data. A primary table with one damaged byte in an entry's start LBA still "names a partition", so it wins, and the caller gets a volume at the wrong offset.

I need two checks. The header sum sits at offset 16 and covers the header's own size, which is stored at offset 12. That sum is computed with its own field zeroed, so I copy `size` bytes, zero those four bytes, and run zlib's `crc32`. I reject a size below `gpt_header_bytes` or larger than the sector buffer, so a garbage size can't run off the end. The entry-array sum at offset 88 covers `count * entry_size` bytes starting at the table LBA at offset 72. The entry count is at offset 80 and the entry size at offset 84. I bound count and size with the existing `max_gpt_entries` and `max_gpt_entry_size`, and guard both the multiplication `table_lba * b` and the addition of the byte count against overflow. Then I read the array in 64 KiB pieces through `read_into`, feeding each piece to a running `crc32`, so I never allocate the full array. Any read failure counts as unsound.

For the control flow, I could just reject an unsound primary and go to the backup. But if the backup is also bad, or missing, that loses the disk entirely, which is worse than what happens today. So the primary is abandoned only for a backup that itself passes both sums and yields entries. Otherwise I clear the list and read the primary as before. The existing last step, reading the backup when the primary is absent or empty, stays as it is. The list must be cleared after a failed backup attempt, because `add_entries` may have appended some entries before giving up. I keep the primary's `b` in `primary_b`, since `backup_header` writes its own sector size and I don't want it mixed with the primary's. I also need to confirm that `max_gpt_entries` and `max_gpt_entry_size` exist with the meanings I assume, and that the build links zlib for this target, probably a build-file change.

The header comment on `scan_gpt` in the declaring header should say the backup is also used when the start fails its CRC-32 sums.

In the existing damaged-first-sectors test, I'll add a case that flips one bit in the first entry's start field at `2*b + 32`. It should scan identically to the sound disk, because the backup is read. I'll also flip a byte in the backup header's CRC field on that same image. Then neither copy is sound, the primary is read as-is, and the result has the same count but a different first `start_lba`. That shows the fallback really keeps damaged primaries readable and does not drop them.